When an alarm fires and the window is hidden, the user is told only through a desktop notification. If no notification can be shown, because no notification service is running or the call fails, the alarm passes unnoticed. The window itself should come up in that case so the alarm is still seen. Startup should also resolve the article-URL function without loading the module a second time.

In raiseAlarm, once the marked titles are joined into a body, the code calls either the injected m_services.notify or DesktopNotifier::Notify and ignores whether anything reached the user. I want the window shown whenever the notification is not delivered. The injected hook can report that directly, so I pass its result to a small lambda. DesktopNotifier::Notify probably completes asynchronously, so it has to accept the same lambda as a completion callback, and its signature needs updating to match. Because that callback can run after the main window is gone, for example while the app is shutting down, the lambda holds a QPointer<Tmainfrm> instead of a raw this and does nothing once the pointer is null. On success the lambda does nothing, so a working notification never pulls the window forward.

In StartUp, getArticleUrl is resolved only when m_module->Load() succeeds. That load is probably already done earlier in the startup path, so I resolve GetArticleURL directly. The null check and the LastError message still cover the failure case, but I need to confirm that the module really is loaded at that point. Tests should cover three cases: a failing notify hook shows the window, a succeeding one does not, and a callback arriving after the window is destroyed does nothing.